The codebase mixes English and Italian header names. For example, core/data_files.h sits next to core/record.h and fuzz/memoria_fs.h. The data-files header, along with its siblings, should be named in Italian like the rest of the code. Every includer, this fuzz target among them, needs to keep building, and no behaviour should change.

This fuzz target includes core/data_files.h. It splits its input at 0xFF bytes into files stored in an in-memory file system. "Vorn.lst" maps to file.percorsoPassword() and every other name to file.percorso(nome). The header is being renamed to core/file_dati.h. Its neighbours are renamed too: account to conto, scrambler to codifica, dates to date, money to denaro, amounts to importi, movement_types to tipi_movimento, and the test support temp_dir and failing_file_system become cartella_temporanea and file_system_difettoso. So every includer has to point at the new path in the same change, or the build breaks.

Here the only real edit is the include line. I keep no forwarding header with the old name, because that would leave both spellings alive. The include order in several other files is re-sorted to stay alphabetical. In this file, the reformatter rewraps the percorso ternary onto its own line without changing its logic. Nothing new needs testing. The existing tests and fuzz corpus should build and pass unchanged, and that confirms the rename is complete.